The window classes still carry opaque generated-style names: TForm1 for the main window, TForm3 for the channel editor, TAboutBox for the about box. Tests and sources should refer to them by names that say what they are, so the code reads clearly and new contributors can find the right class.

The main window is being renamed to MainWindow, the channel editor to ChannelEditor, and the about box to AboutBox. Every use of the old names has to follow, or the build breaks. In this test file there are two uses of TForm1. One is the ReplayWatch constructor parameter that receives the form alongside the replay timer. The other is the re-creation of form_ after closing and flushing deferred deletes in ProxyPanelRoutesTheNextPlay. The fixture's form_ member and its SetUp construction live in the fixture code and need the same rename. CreateProgramWindows's return type and the findChild lookups in other tests probably need it too.

This is a rename only, not a behavior change. The ReplayWatch lambda, the proxy-settings assertions and the object names looked up with Child stay as they are. The constructor signature grows past one line, so I wrap it. No new test is needed; the existing suites compiling and passing under the new names is the check.